Text in a fixed-height box is cut off with an ellipsis today, so a long value in a form cell or table row loses characters on paper and in the PDF. Every character should be printed, in order, whether a box stretches or not. Long texts should push the rest of a form down and carry on to the next page. Searching the PDF should find words like "Klasyfikacja" instead of missing them because of ligatures. Measuring thousands of characters also needs to stay fast.

Right now the measurer takes a QFont for every call. It looks up a QFontMetricsF in a QHash keyed by a string per font and asks Qt for each width. It offers wrap, which returns a QStringList, and elide, which the fixed-height path uses to cut text with "…". Every measurement hashes a font key, and wrap builds QStrings for every candidate line. This is costly on 10000-character values, which now have to be wrapped fully instead of elided. Elide is also the reason text goes missing, so it goes away, and wrap keeps everything.

The parser already turns off kerning and will also turn off shaping with PreferNoShaping. With both off, a line's width is the sum of its characters' advances. So I key fonts by index, an index the template's font list can hand out, and keep a per-font table of advances. Measuring then becomes a lookup and a sum over a QStringView. Wrap appends Line entries, each with its text and width, to a caller-owned list, so callers don't measure again. A per-font struct behind unique_ptr keeps the cache out of the header. The class becomes non-copyable because it owns those structs. I'll add ascent too, since the layout needs a baseline.

Edge cases: a word longer than the width still breaks between characters, and empty paragraphs should probably still yield a line. Characters outside a small table still need a fallback lookup. Callers that pass QFont have to move to indices. Tests should check that fixed cells wrap like stretching ones, that no "…" appears, and that squeezed printed text equals the input.